Checking whether a vertex lies on the surface border is slow when the vertex has many incident polygons. Today it walks the whole fan around the vertex even when the polygon stored as incident to the vertex already touches the border, which is often the case. The query should return as soon as the answer is evident, without giving a different result. The tests should confirm the result on meshes with holes and on large open and closed fans.

Right now `is_vertex_on_border` takes the incident corner `impl_->incident[vertex]` and returns false if it has no polygon. Otherwise it steps around the vertex with `FanStep`, starting at the edge `prev3(start.vertex_id)`. For a vertex of high valence that is a long walk. Yet the stored incident polygon probably often sits at one end of a border fan, because the modifier puts it at the start. At that corner, one of the two polygon edges meeting the vertex then has no adjacent: either `adjacents[start.vertex_id]` or `adjacents[prev3(start.vertex_id)]` is NO_ID. So I check those two edges first and return true if either is open. Only when neither is open do I fall back to the existing walk. This needs no extra state and cannot change the answer, because an open edge at the vertex means the vertex is on the border. Keeping a per-vertex border flag would also work, but every edit would then have to keep it up to date.

The tests need to pin down that the answer does not change. On the grids with random holes, I compute the reference fan for each vertex. The vertex should be on the border exactly when some corner in that fan has its own edge or its previous edge on the border. For the large fans, vertex 0 must be on the border exactly when the fan is not closed. That covers both the shortcut and the fallback walk.